Several calls in the console window, the settings window and the start window hand control back to the event loop while they wait: card reads and writes, message boxes, pauses and event passing. While they wait, the window can close under the code. At the call sites these look like ordinary calls, so a reader or reviewer cannot tell where that can happen. Every such call should say by its name that it waits. Behaviour must not change. This matters because missing a `windowOpen()` check after one of these calls is easy to do and hard to spot.

Today the console code calls `cardlink::deviceLink().ReadParameters`, `ReadRegisters`, `WriteRegister`, `WriteDBBlock`, `shell::showMessage`, `cardlink::pause` and `cardlink::passPendingEvents`. Each returns a `cardlink::Waited<...>`. The caller then asks `windowOpen()` and either stops, hands the result on with `handOn()`/`map`, or ends with `lastStep()`. The discipline is already there: after every one of these, the window may be gone, and `WindowHold` plus the `windowOpen()` test decide what happens next. What is missing is any sign of this in the name. `showMessage(...)` reads like a fire-and-forget helper, and `pause(1)` reads like a sleep. Nothing at the call tells you the whole form might have been destroyed before the next line runs.

The cause is only naming. The return type carries the information, but you see it only where the result is spelled out as `cardlink::Waited<...>`. In expressions like `if (!cardlink::passPendingEvents().windowOpen()) return;` or a lambda body ending in `.lastStep()`, the reader has to know the function to know it waits. I want the suffix `Waiting` on every call that can re-enter the loop. Then a grep for it lists every point where window lifetime must be rechecked, and a reviewer can check each one against a following `windowOpen()`, `handOn()` or `lastStep()`.

I prefer renaming to the alternatives the code suggests. A comment at each call would drift. Relying on `[[nodiscard]]` on `Waited` catches dropped results but says nothing when the result is used. Wrapping the calls in some macro would hide control flow. Renaming the declarations themselves, rather than adding aliases beside the old names, means the compiler flags any call I miss. That matters because the same calls appear in the settings window (`fillList`, `readCardOnOpening`, `loadChosenPreset` with `WriteEEBlock` and `ReadRegisters`) and in the start window (`mnuDisplayAdj_Click`, `mnuLaser_Click`, `openDatabase`, `readAndShowCard`, `cmdConnect_Click` with what is probably `IsCardConnected`). The declarations in the card link and shell code, and any other callers, still need a look and the same rename.

Behaviour must stay exactly as it is, and I keep the existing checks as they are. `ReadParameters` still stores `params->data` into `st.CardParams` before acting on `windowOpen()`, since the card's data belongs to the program whatever happened to the window. `step` still builds a plain `Waited<void>` with a reason string when no pause is needed. Only the Coarse and Phase bars pause first, so the other branch keeps the literal constructor and only the pause is renamed. `writeBar` still returns at the first closed window or at the last write. In `cmdSave_Click` the `end` lambda still returns early when the message box outlives its window.

One small cost is that the continuation lines of multi-line `showMessage` calls are aligned to the old opening parenthesis. After the rename they sit a few columns off. I'll leave that to the formatter rather than hand-align it, so the change stays a pure rename.

There is no new runtime behaviour to test, so the useful check is that the project builds with the old names gone. That proves no call site was left on a name that hides the wait. The existing tests around the console, settings and start windows should pass unchanged, including the cases where a window closes during a read or a message box. If a test fakes the device link, its overrides probably need renaming too, or they will silently stop overriding.